Every tokenizer has to repeat the same end-of-input and error-state checks before it scans. Each test file also rebuilds its own helper to collect tokens into a list. The end and error behaviour should be consistent for all tokenizers, and collecting a tokenizer's output in tests should be written once and shared.

Right now SimpleTokenizer::next_token does everything itself. It returns finish() when cursor reaches end, returns nullptr once has_error() is set, and only then runs the scanning loop. Any other tokenizer would have to copy those guards exactly, or its behaviour at end of input and after an error would drift. I want the public next_token to live in the base Tokenizer and own those guards, calling a virtual scan_token that holds only the scanning loop. SimpleTokenizer then keeps its loop under the name scan_token and drops the guards. The base class and its header still need to be checked so the ordering stays the same: the end check comes before the error check.

The test side has the same duplication. This file defines a tokens_of(Tokenizer&) that gathers every token up to the first null, a tokens_of(const char*) that builds a SimpleTokenizer, and a Tokens alias. I plan to move the collector and the alias into a shared test header, templated on the tokenizer type. This file then keeps a one-line tokens_of(const char*) that forwards to it, so the existing test bodies stay untouched. The tests should pin down the moved behaviour: empty input yields no tokens, and after an error next_token keeps returning null.